The polling caller in the sheet test harness can run forever. At each poll it releases the sheet's lock, and if a shaper wrote meanwhile it starts over. Since the shapers never pause, a call can be overtaken again and again. Every polled call needs to finish.

Right now `polled` loops without bound. Each pass takes a `SheetHold`. At the poll interval it counts the poll, calls `let_go`, sleeps for 1 ms and calls `take_again`. If the sheet was written in that window, it returns `Restart` and the whole call begins again. Shapers keep writing the whole time, so nothing guarantees a pass ever finishes. That makes the test hang, or at least makes its run time unbounded.

I'll count restarts in the loop header and cap them at a small constant, `kMaxRestarts` = 3. On the last attempt the poll still increments `polls` but returns `Continue` straight away without releasing the hold. That pass runs to completion under the lock. Shapers wait only for that one call, and the restart path still gets exercised on the earlier passes. The alternative of dropping polling entirely would lose that coverage.

The cap is an equality check, so the lock is kept only from the fourth attempt on. I'll add a comment explaining this. A test should check that polled calls always return while shapers write continuously.